The event properties tab finds out that its event download or event clear has ended by listening to the connection's general "job finished" broadcast. It then compares the broadcast job id against the ids it has stored. The datalogging, service function, identity and settings tabs all do the same. Every tab sees every other tab's completions and has to filter them. Each tab also has to keep job-id bookkeeping just to recognise its own work. I want each tab to be told directly when its own submitted job ends, and to react only to that.

Today EventPropertiesTab connects to InstrumentConnection::jobFinished in its constructor and runs JobFinished(id, outcome) for every job on the connection. That method ignores id 0, then checks whether the id matches clearJob_ or downloadJob_. On a clear it resets clearJob_ and calls SetRunning(false). On a download it resets downloadJob_ and hands the outcome to DownloadFinished. The tab only works because the ids returned by submit are stored before any finish can arrive and are distinct across tabs. It also wakes up for jobs submitted by every other tab.

submit now accepts a context object and a completion callback taking a JobOutcome. I use that overload instead of the broadcast. The download submission gets a callback that zeroes downloadJob_ and calls DownloadFinished(outcome). The clear submission gets one that zeroes clearJob_ and calls SetRunning(false); the comment about counters arriving with the read-back moves with it. I still store downloadJob_ and clearJob_, because Busy() and the leave handler probably rely on them being non-zero while work runs. I pass `this` as the context so a callback does not outlive the tab. Then the jobFinished connection and the JobFinished member go away, along with its header declaration. The progress signal stays subscribed, since it carries no job routing here.

The other tabs move to per-job callbacks at the same time. The service function, identity and settings callbacks capture their result objects directly, so the stored ids and results drop out where nothing else reads them. In the settings tabs, the clock check now tests a clockWriting_ flag instead of clockJob_ != 0. One edge case is ordering: the callback must run only after submit has returned and the id is assigned, or the zeroing would be overwritten. That needs checking in the connection. Tests should pin down three things. A finished download reaches DownloadFinished with its outcome. A finished clear re-enables the tab. Another tab's job finishing changes nothing here.